The source files do not follow one consistent layout. Trailing comments are spaced unevenly, some function braces sit on their own line while others do not, and long calls wrap in different ways. I want the files brought in line with the project's formatter so that later reviews show only real changes. Behaviour must not change at all.

In this file the trailing comments on the Monitor fields (measure_state, fill, rate) are padded with one more space than the formatter produces. The await_state calls in stop_measurement and start_measurement sit on one line each, with an inline lambda argument. The formatter instead breaks these calls so the arguments, lambda included, go on their own continuation line, and it moves `!m.link_lost` onto a separate line, leaving `&&` at the end of the line before. That layout looks odd, but I take it as the formatter emits it. If I reshape it by hand, the next formatter run would just undo it, and a format check would keep failing.

Other files get the same treatment. In the controller, opening braces of functions such as MainController::on_notification and connect_ended move onto the signature line, and some wrapped calls are joined into one line. The risk in a pass like this is touching logic by accident. So I check that every condition stays the same: `m.measure_state != 0`, the `st == 0` and `st > 0` predicates, the 15s timeouts, and the link_lost short-circuit. No test asserts layout. What should hold afterwards is that running the formatter in check mode reports nothing, and that the existing build and tests pass unchanged.